The command-line send can only reach the chip over the parallel port, either through ppdev or raw I/O port 888, or as a dry run. Many machines no longer have a parallel port. Users with the serial programmer, or with the chip's lines wired to GPIO pins, have no way to send codes from the command line. Send should also be able to use those paths, with the same choices the programming screen offers. There also needs to be a wiring check that drives each line high in turn, so a meter or LED can confirm the cabling before real codes are sent.

Today `send` builds its `PortChoice` inline from three inputs: `--dry-run`, `--device` and `--raw-io`. Each is declared in `setupSend` with its own pairwise `excludes`. The port factory now knows two more kinds, `Serial` (a named device or "auto") and `Gpio` (a chip plus `GpioPins`). The command line has no way to ask for either. I also want a second command, the wiring test, that opens exactly the path send would open. Copying the option block into it would mean two lists that drift apart. So I'm moving the option pointers into a `PortOptions` struct, with one `addPortOptions` that declares them and one `portChoice` that turns them into a `PortChoice`. Send and wiring-test both call these.

The exclusions need to grow with the new options. `--device`, `--raw-io`, `--dry-run`, `--serial` and `--gpio` are mutually exclusive, and `--gpio` needs `--pins`. The precedence in `portChoice` keeps the old order (dry run, then device, then raw I/O) and adds serial and GPIO after it. With CLI11 enforcing the exclusions, the order only matters as a fallback. When nothing is given, the default `PortChoice` (the `Parallel` kind) still applies. `--pins` goes through `parseGpioPins`, and if that fails I return nullopt with a sentence saying seven different line numbers are needed in WR,D0,D1,A0,A1,A2,A3 order. The caller reports it through `usageError`. That's a usage mistake, not a port error.

The serial programmer sends its writes in one batch at `finish()`, which `PortWriter` now has. That affects `TeePortWriter`, which records every accepted write so the text and JSON reports can list them. If `finish()` fails with `nothingSent`, the programmer refused the whole command, so the recorded writes never reached the chip. The tee must clear `m_made` in that case, or the report would claim writes that didn't happen. If the failure has `nothingSent` false, the list stays, because a partial program is really what happened. The tee forwards `finish()` to the wrapped port either way.

The wiring-test command takes an optional `--part`, uppercased before `partFromName` so case doesn't matter. An unknown name is a usage error. It takes `--seconds` per line, limited to 0 through 60, defaulting to 1, and a `--step` flag that waits for Enter instead of a timer. It hands `runWiringCheck` a callback that prints each step's text with `std::endl`, so the text shows before the sleep or the read. The callback returns false when stdin ends, which ends the check early. A port failure prints under `kPortErrorCaption` and returns `kPortError`. On success it says the lines are back at rest and warns that the chip's contents may have changed, since toggling WR can latch values.

Outside this file, the declaration of `setupWiringTest` belongs in the commands header next to `setupSend`. The command still has to be registered wherever the subcommands are listed; I need to check that. `send.cpp` calls `finish()` before `end()`, and the wrapper ports forward `finish()`. The new includes cover `std::cin`, `std::this_thread`, `std::chrono`, `toupper` and the port message constants.

Tests should pin down several things. Each new option must reach the right `PortChoice` kind and device. The CLI must reject mixing `--serial` with `--device` or `--gpio`, and `--gpio` without `--pins`. Bad pins must give a usage error, not a port error. A `finish()` failure with `nothingSent` must leave the send report with no writes, while a partial failure keeps them. Wiring-test must reject an unknown part. With a recording port and `--seconds 0` it should run every step and end with the rest message.